In a ZU_MOLT controller, zumoltc reads a text as a name only and a number as an id. Our reference finders still treat a text spelling an element's id as naming that element. Countdown boards, panel stage lists and channel references then get found, renamed or cleared wrongly. They should follow zumoltc's rule.

Today `entriesOf` checks each entry in two ways: by name through `CnfReferences::namesName` (when `byName` is set), then by `namesId(value, id)`. The two-argument `namesId` accepts a number equal to the id or a text equal to it. For the countdown boards, zumoltc reads a number as an id and a text as a name. So a board whose group is the text "3" belongs to the group named "3", not the one with id 3. Yet we count it as a reference to id 3, renumber it on an id change and clear it on Delete. The rule depends on the controller, so the check needs the controller.

I keep the plain `namesId(value, id)` and add a controller-aware overload. It also requires a number, or a controller where a text may name an id, which is every controller except ZU_MOLT. `entriesOf` then calls that overload. A per-site flag would scatter the ZU_MOLT check and miss places. The same rule has to reach `listEntries`, the `stageId` loop in `phasePanelLists`, `withNewId`, `channelNamesBy` and `place.textIsId`. The countdown comment should say that the id comes as a number and the name as a text.

A test should pin down a ZU_MOLT countdown board whose group is a text equal to another group's id. It must be left alone on that id's rename and Delete, while a numeric id still matches. In a non-ZU_MOLT controller, a text id should still match.